On this system, `start -scan` can report success when no scan actually runs. This happens with the data-integrity scan, with a drive letter given as `Path`, when no drive is selected, and when the named drive does not exist. Each of these should fail with a clear error and a non-zero exit code. Scripts that check the result should never see a scan that checked nothing counted as passed.

Today the scan command passes a DataIntegrity scan and a `Path` property straight through as parameters to the scan job. Neither has any meaning on this operating system, so the run can come back looking fine. A scan whose reply holds no drive is probably also treated as success, so a bare `start -scan` may print SUCCESS. I want the meaningless requests refused before anything is sent, with "Error: This feature is not supported on this operating system." and exit code 2. A reply with no scanned drive should give "Error: No device selected.". An unknown `-tavlossd` should give "Error: Invalid drive identifier". Leaving it to the job to complain is not enough, because an empty reply is exactly what currently reads as success.

The unit tests for the command need a one-drive reply so that the valid scans keep passing. Their expected parameters must also drop DataIntegrity and `Path`. At the program level, I pin down the exit code of 2 and the error text for all four cases. For the no-drive case, I also check that "SUCCESS" never appears in the output. That is the regression most likely to come back.